On the review page, the decision reason box is supposed to show a tinted background, but it shows nothing and looks like plain text inside the panel. Make the reason appear as a visibly tinted box with rounded corners, so it stands out from the surrounding decision content.

The reason label in ReviewPage::build fills its background from its palette. It turns on setAutoFillBackground and sets QPalette::Window to Brand::reasonBox. The fill doesn't appear because the panel the label sits in has its own style sheet. Once a style sheet is in play, Qt's style-sheet style paints the widget and a palette fill can be overridden, so the tint is lost. I could try to fight that by adjusting the panel's sheet. It is more direct to give the label its own QLabel style sheet with a background taken from Brand::css(Brand::reasonBox), and a border-radius from a new constant next to reasonPadding, since a palette can't round corners anyway.

setMargin(reasonPadding) stays, so the text inset is unchanged. The label's own selector should beat the inherited panel rule, but I need to confirm the panel's sheet doesn't target #decision-reason more specifically. A test should check that the reason label carries a style sheet naming the reasonBox colour, and ideally that it renders tinted inside the styled panel.